Create mode writes its update data only in the classic zlib form: each file's N.compressed and, for changed files, N.patch. It should also be able to write each file in zstd, both as a whole file and as a patch. Players then get smaller downloads and faster unpacking, and older clients keep working. Publishers choose the encodings with `--encodings both|classic|zstd` (default both) and set the level with `--zstd-level`. A client must be able to learn, from something the signature covers, which data files exist for each entry and what each one patches from. Classic-only output must stay as it is today.

Today `compressStreamed` reads a file once, feeding each piece to a checksum, a SHA-256 and the container encoder, so the manifest and the data agree even if the file changes during the read. `publishHeld` reads the whole file, writes the container and calls `makePatch`. That diffs against the old file and drops the patch, returning base 0, when the patch is not smaller than the compressed file. `Published` holds only the checksum, size and digest. A manifest entry holds the checksum, patch base and file number, and it cannot say which data files were written.

That last gap is the real problem with a second encoding. A patch can beat the classic container and lose to the zstd whole file, or the reverse. So the manifest's single base can only mean "some encoding has a patch from this checksum". I will carry a list of indexed files (kind, size, base) through `Published` and `FileOutcome`, collect them in file order in `createUpdateData`, and write an encodings index before the manifest and the signature so the signature covers it. The index is written only when zstd is on, which leaves classic-only output unchanged. The base `makePatch` returns is nonzero when either encoding kept its patch.

In the streamed path I feed the zstd writer from the same source lambda rather than reading the file a second time, so both encodings carry identical bytes under one checksum. When classic is off, the source still has to be pulled, so a small `drain` consumes it without encoding. For zstd patches, I would rather not run a second diff. The classic patch is always written first, then decoded back into its record body, and the zstd patch is built from old, current and that body. When classic is off, the classic patch file is removed afterwards. This is extra disk work, but it is cheaper than diffing twice and keeps a single diff path.

Memory needs rework. In `patchMemoryNeeded`, the working figure becomes the larger of the diff's working memory and the file size plus `zstdPatchMemory`, because the zstd step runs after the diff. A streamed file now takes a `MemoryShare` of `zstdWholeMemory` from the same pool, since the encoder's window is not trivial. That share is zero when zstd is off.

Edge cases. Each patch is compared only against its own encoding's whole size. A zstd patch that fails to build is logged and skipped, and the file is still offered whole. A failure of the zstd whole file fails the file, like a classic compression failure. A file emptied since the scan must lose its .zst as well as N.compressed. N.compressed may never have been written in that case, so `removeFile` probably has to tolerate a missing file, which I should confirm. `sizeOf` is needed before its definition, so I declare it ahead. Beyond this file, `createUpdateData` takes an `Encodings` argument, defaulted so existing callers still compile. The options, the argument parsing for `--encodings` and `--zstd-level`, the help text and the header comment also change.

Tests should cover the following. Classic-only produces the same files as before and no encodings index. Zstd-only produces N.zst and the index but no N.compressed or N.patch. With both encodings, a patch kept in one encoding and dropped in the other gives a nonzero base, and only the kept kind appears in the index. Index sizes match the files on disk. An emptied file leaves no data files behind. The signature covers the index.